At start-up the settings are loaded twice. They are loaded once just to learn whether this is the first run, and then again by the main window. The program should read the store only once and still know reliably whether that single load was the first run, so the first-run configuration still appears.

Right now StartProgramWindows builds its own SettingsStore from options.SettingsPath, or the default store when the path is empty, and calls Load(). It reads LastLoadWasFirstRun() before CreateProgramWindows runs. The main window then loads the same store again through the session. The comment defends this because the first load writes the same defaults, but it is still a redundant read and write. It also means the path-choosing logic lives in two places, so the two loads could point at different stores. The load that matters is TSession::LoadSettings, so I record the first-run answer there, in a new firstRun_ member that defaults to false, and expose it through FirstRun(). The start-up code then asks windows->Main->Session() after creating the windows.

This relies on the main window having called LoadSettings during construction, before FirstRun() is asked. That ordering probably holds, but it still needs a check. If the load never runs, FirstRun() just reports false and the first-run dialog is never shown. A test should pin down three things. A fresh store must report FirstRun() as true after LoadSettings. An existing store must report false. Starting with an empty settings path must still show the first-run configuration exactly once.